The breadth-first search that finds a winning path across the clown board, or a path that gets the figure caught, lives only inside the clown minigame test file. The playthrough now needs to win the clown board in the Study through injected clicks, so it needs the same search. Copying it into the playthrough's move helpers would leave two versions that could drift apart. The search should be shared by the minigame tests and the end-to-end playthrough. The existing clown tests should keep exercising exactly the same steps: the win from the start, the catch, and the reshow.

Right now the clown test file defines `SearchSteps(const cClownMinigame&, bool caught)` in its anonymous area. The state it searches is (cell, turn mod 4). For a given turn it works out whether a cell is guarded by copying each clown, setting `facing` from the cell's kind digit plus the turn, and asking `IsGuarded`. From each state it tries every cell that is not guarded at the current turn and that `IsStepAllowed` permits. A step to the finish counts as a win. A step to a cell the next turn guards counts as a catch. It rebuilds the path through a `from` map and returns whichever of the two was asked for. That is why the file includes `<map>` and `<queue>`.

The playthrough's minigame moves header now has a `WinClown` that clicks cell centres one at a time. It needs exactly this list of steps from the start. The header already reaches for shared test support such as `SkullsSlides.h`, so the natural step is to move the search into its own header, `ClownSteps.h`, in the `testsupport` namespace. Both the moves header and this test would include it. The other option is to expose it from the test file or from `MinigameGameFixture.h`. That would pull the gtest fixture into e2e code, which only needs the search.

Most callers want the winning path, so I'll give the `caught` flag a default of false. The calls then read `testsupport::ClownSteps(*clown)`, and only the catch test passes `true`. The body must not change at all. In particular, the finish has to be checked before the catch: the minigame's own rule, which the existing test that the finish wins even though a clown turns onto it pins without calling the search, follows that order, and so do the goldens recorded along the winning path. The search takes the current `clowns` and the `startCell`. It does not start from `currentCell`, which is why `WinClown` checks that the figure is on the start first. The reshow check in the catch test takes `.front()` of the winning path after the board has been reset. That is fine because a catch sends the figure back to the start.

With the search gone from this file, `<map>` and `<queue>` are no longer used here and can go. The new header will need them itself, along with `<vector>`, the clown minigame header, and wherever `IsStepAllowed` is declared, which I still need to find. If that is an internal helper of the minigame, the header has to be able to reach it, so I'll look at its linkage before moving the code.

For tests, the current clown tests already pin the behaviour. `ACaughtFigureStartsTheBoardAgain` needs a non-empty catch path, and `IsWonFromItsStartByStepsFoundBySearch` walks the winning path against the goldens. If both pass unchanged, the move is faithful. The Study chapter of the playthrough then exercises the shared search through real clicks in the window.